Long create, check and restore actions cannot be stopped. The progress window ignores its close box and Escape, and closing the main window mid-action does nothing useful. Users should be able to stop a running action with Cancel, Escape, the close box, or by closing the main window after confirming. A stopped action must leave nothing half done. Other refusals are silent or misleading too. A missing target folder is reported as lack of disk space. A bad command-line path is ignored without a word. Extra arguments are dropped with no notice.

Today the main-window tests treat the progress window as something that cannot be dismissed, and the command-line test only checks that nothing happens for a bad argument. When the path is missing, the test waits briefly for ActionEnded, expects it not to come, and expects no window at all. When a second argument is given, it is simply dropped. The properties refusal for a folder that does not exist expects "Not enough free disk space for this.", which describes the wrong cause. The UI code now reports these cases properly and lets a running action be stopped, so these tests need to describe that behaviour.

For the command line, a plain boolean "checked" column no longer fits, because every case now leads to something the user sees. I am replacing it with the list of windows and messages expected. There are three new messages: "The file … does not exist.", "… is not a file, so it cannot be checked.", and "Tarvel checks one set at a time. Not checked: …" followed by the leftover arguments. I am adding a folder case and a three-argument case where the first argument is missing. The placeholder "~" expands to the current directory, alongside "@" for the volume. Message boxes get dismissed in the Otherwise handler. Because the messages arrive after show, I compare with QTRY_COMPARE_WITH_TIMEOUT rather than waiting on a signal. The status bar reads "Ready" only when a report was produced.

The folder-existence refusal has a knock-on effect. buttonsDisabledDuringActionAndAfterError used "a.dat/set", a file used as a folder, to make creating the first volume fail. That name would probably now be refused earlier, before any volume is attempted. I need a different way to make volume creation itself fail, and a 300-character name that hits "File name too long" does that without depending on folder checks.

The main new test is stoppedActions. To stop inside a step reliably, the step has to last long enough. I wrap the environment in a SlowEnv whose files sleep 10 ms per ReadAt, and I pin the engine to one thread. A zero-interval timer watches the progress window's whatlabel. A path like "Restoring>Checking" means the stop waits for the second step that follows the first. Once the step appears, the test triggers the stop by Cancel, Escape, a refused close, or a refused main-window close. Closing the main window raises the question "An action is running. Stop it and close Tarvel?", which the script answers Yes. Quitting on the last window closed has to be off for that case, or the test program would exit, and I restore it afterwards.

The test should pin down several things. The exact windows seen. The progress window's parent, which is the main window, or the report window during a restore. The file listing, which must be unchanged: no volumes and no temporary files left behind. For a restore stopped while rebuilding, c.bin stays missing and the report says so. For a restore stopped during the later re-check, c.bin exists whole and the report shows it OK. Afterwards the progress window is hidden unless the main window was closed, the status is "Ready", the engine no longer reports a stop requested, and the main window is closed only in the close case.

The prompts test changes alongside this. It checks that Cancel, Escape and the close box together raise CancelRequested once and show "Stopping...", and that the next showing can be stopped again. That covers the window on its own, while this file covers the whole action.